The sphere-chain code repeats itself. The block that picks a chain sphere's colour is written out twice, once when a chain is drawn and once when it is skipped. That colour is a dark grey for mode 1, a grey scaled by brightness for mode 0, and no colour for any other mode. The box around a single sphere also works out its own padded cube, even though a general cube helper already exists for cones. I want each rule kept in one place, so the two copies can't drift apart. Results must not change.

Right now SkipSphereChain and DrawSphereChain each set the colour with the same if/else on colourMode. Mode 1 sets glColor3f(0.1, 0.1, 0.1). Mode 0 sets a grey of 0.1 times brightness. Any other mode leaves the current colour alone. The skip path has to leave the same colour behind as a real draw would, so the two copies must match exactly. I'll pull them into a file-local static helper, SetChainColour, and call it from both places: once in the skip path after the count check, and once per sphere inside the draw loop. Because the helper sets no colour for other modes, the "leave it alone" behaviour stays as it is.

SphereBox builds its cube by hand. It multiplies the reach by 1.001, adds 1e-3, and subtracts or adds that on each axis. CubeAround in the cone code does the same arithmetic: centre minus reach*1.001 minus 1e-3, and centre plus the same. So I'll move CubeAround next to the other shared shape helpers and declare it in the shared header with a comment that is not about cones. The old cone-specific definition goes. SphereBox then passes CubeAround the raw reach, widest times (1 + |bumpiness|). It must not apply the padding itself, or the padding would be counted twice. The sum is grouped a little differently, so the result could probably differ by a rounding step in the last place at most. I'd rather share one formula than keep a second copy.

Other callers of CubeAround in the cone code should still link through the header, but that needs a check. For tests, the colour after skipping a chain should equal the colour after drawing it, for modes 0, 1 and some other value. SphereBox bounds should still contain a bumpy sphere at any rotation and stay within rounding of the old values.